The class that redraws entities keeps its own list of overloads, one per entity kind, each forwarding to a differently named draw function. Every new entity kind, or every other caller that draws by kind, has to repeat that mapping. We want one shared way to draw an entity chosen by its kind, so the mapping lives in one place.

Today the private disegna overloads in this class map superficie, Rettangolo, Cerchio, Arco, testo, polilinea and Linea by hand to disegnasuperficie, disegnarettangolo and the rest. Each ignores the index argument except the testo one, which passes the cached text box from s_.cachetesti.scatola(i). I want the kind-to-function mapping as inline disegna overloads in namespace tramel, next to disegnatesto, with testo taking an optional ScatolaTesto pointer that defaults to nullptr. Then this class keeps one template that forwards to tramel::disegna. It also keeps a non-template testo overload, which overload resolution prefers over the template, so texts still get their cached box.

The calls must be qualified as tramel::disegna, or the member name hides the free functions. Any other kind sent to the template now fails to compile, as it did before. A test should check that every kind still draws through the same routine, and that texts still use the cached box instead of measuring again.